At the end of every run, publication walks every record type of every store, and the third-map step visits every plain, merged and shared view. An idle run, or one that touches a single type or view, still pays for everything. I want end-of-run work to follow only what actually changed. The observable behaviour must stay the same: each view's third map holds exactly what that view saw in the last run, and a run that touches a view not at all leaves its third map empty.

Today `PublishSnapshots` calls `PublishTable<T>` for every type in `PXLIB_FOR_EACH_RECORD_TYPE`, in every store. `MoveThirdMaps` goes through `plain_views()` and `merged_views()`, where it locks each weak entry, moves `changed` into `third` and erases dead entries. It then goes through every entry of `shared_views()`. Both steps cost something per type and per view, even when nothing changed. The store already knows when it adds a node to a `touched<T>()` set and when a view's changed map gains a node. The library just never asks.

So I keep that knowledge in the store. `ApplyChange` sets a per-type bit, and publication reads it through `TakeTouchedTypes()`. A store with a zero mask is skipped, and in the others only the named types are published. For third maps, I considered keeping the walk and just skipping views with empty maps, but that is still linear in views. Instead, the store lists a view in `views_to_move()` the first time its changed map becomes non-empty. It uses the view's `awaiting_move` flag so a view is listed only once. It also lists the view when a first callback throws, because the node is already in the changed map by then. `MoveThird` now returns whether the third map is non-empty. A view stays listed for one more run so that an idle run can empty its third map; after that it is unlisted and the flag is cleared. Dead weak entries are dropped.

One thing still needs a look. This loop no longer prunes dead entries from `plain_views()` and `merged_views()`. `VisitViews` probably does that pruning already, but merged views may not go through it, and whether merged views get listed also needs checking. The tests should cover three things: each view's third map reflects only its own changes, a following idle run empties every third map, and a view that is dropped while listed causes no trouble.